The engine has no live view of its traffic. Apart from a trace file that must be enabled beforehand, there is no way to watch which events reach the host, which item each one is for, or how many events of each code have been delivered. A Log window is wanted that shows this live, because diagnosing a field installation from trace files alone is slow.

Today DeliverEvent builds the event block, makes a debug note with the event code and size, and then returns early if no host window is set. SerialAccept hex-dumps incoming bytes only when trace_.Enabled(). The Log window needs two things from this file. First, every event goes into its traffic pane together with currentItemId_ and the payload. Second, the per-code counters feed its status table. I record both before the hostWindowSet_ check, so events that go nowhere still appear and are still counted.

eventCounts_ has five slots, and I index it only when code is between 1 and 4, so other codes are not counted. The payload is logged only when carriesData is true, and the string is built only when log_.LoggingOn(), which keeps logging cheap when it is off. SerialAccept switches to Tracing(), so its hex lines also reach the Log window's first pane while it logs, even with the trace file off. A test should confirm that counts increase for codes 1–4 with no host window set, that no count changes for code 0 or 5, and that no traffic is logged while logging is off.